Dragging a file onto the function box in the main window, or onto the About box's text, is handled by the text edit itself. It probably ends up pasted as the file's path or URL text. A file dropped on any text area should follow the same rule as the rest of the window and never be pasted. Ordinary text drags should keep working.

Right now `EFFonction` is a bare `QPlainTextEdit`, and `EFAbout` in `TAboutDlg` is a bare `QTextEdit`. A stock Qt text edit takes a file manager's drag as text, so a file can get inserted into the function. The window's rule for answering a document drag is copy if offered, else link, never move, and ignore when neither is offered. That rule lives in `mwdrop::OpenAction`, which is private to the main window. I am moving it to `platform::FileDropAction` so that text areas outside the main window can share it. I prefer one shared text-area class in `platform` over per-widget event filters, because a filter on each instance is easy to forget when a new editor is added.

The new class still has to behave as a `QPlainTextEdit` so that the existing geometry, `NoWrap` and scroll-bar setup keeps working unchanged. Tests should check three things: a file drag leaves the function text untouched, a text drag still inserts, and a Shift/move-capable offer is answered with copy rather than move. To let other test files reuse the drag helpers, I am moving `DragOnto` and `FileDrag` into a shared support header under `dnd::`.